The engine test helpers can only build a "groups" data file with simplified character lists, so no test can cover characters whose traditional form is listed. Tests that load a data folder also let the loader's console line spill into the test output. I want fixtures that can carry traditional lists too, plus a way to load a folder without that noise, so the reading-chain tests can cover the traditional-form step.

Right now groupsJson takes one map from group index to characters and writes each entry as either an empty object or an object with only a "simplified" member, `count` groups in all. The reading chain does resolve a character through its traditional form, so a fixture that cannot list traditional characters leaves that path untested. I'll add an optional third map for traditional lists and default it to empty, so every existing call keeps building the same JSON. A small lambda gives the quoted member text for either key, or an empty string when the index is missing. Each object then comes out as `{s, t}`, with the comma only when both members are present. A group with neither member is still `{}`. A group with just one member gets no stray comma. The separator between groups still appears only before groups after the first.

For the loader, engine.load prints a line to stdout. A loadQuietly helper can wrap the call in gtest's CaptureStdout/GetCapturedStdout, throw the capture away and return the load result, so tests can still assert on it. Tests should check that a character found only through a traditional list gets the expected tone verdict. They should also check that a group holding both lists parses correctly.